The helper that strips leading and trailing spaces is copied into two places: the temp-folder lookup and the options dialog's mask fields. The two copies can drift apart. There should be one shared routine that both callers use, with the same spaces-only behaviour.

Right now GetTempFolder calls a file-local trimBlanks on the first ';'-separated section of TEMP or TMPDIR. OptionsDialog keeps its own TrimSpaces for the four mask fields in cmdApply_Click. The two bodies are identical. Each walks inward from both ends and stops at the first character that is not a plain space. Tabs and other whitespace are kept, and the dialog's comment says that is on purpose, because the mask matching trims spaces only. I'll move this into a shared app/blanks header as TrimBlanks and include it in both files. I won't use QString::trimmed() because it also strips tabs and newlines, which would change what gets stored in the masks.

The shared function has to keep the exact semantics: spaces only. An empty string or an all-space string should return empty, and inner spaces should stay. A small test should cover those cases, plus a case where a tab sits next to the spaces and must survive. Other private copies of the same helper may exist in the project, so I still need to search for them.